Two generated interface images are wrong. The chevron at the right end of the video list rows points left like a "back" arrow. Both the normal and pressed versions are affected. It should point right to show that tapping the row opens something.

The Facebook picture-frame mask is also wrong. It renders at 400×400 with a hard-edged rounded square and a circular hole punched in its top-right corner. The movie picture should show through a 150×150-point rounded square (300×300 pixels) that has no hole and a soft, feathered edge. Without that, the picture looks clipped and mis-sized.

The video row image fills the panel, draws the bottom stroke and the accent bar when pressed, then draws Icon::Back at the right end. After that it saves the painter, translates to w - 36, scales by -1 horizontally and restores straight away. Nothing is drawn between the save and the restore, so the mirror never applies, and the left-pointing Back chevron is what ends up in the PNG. That is the cause of the wrong direction.

I could move the icon call inside that transform. The icon rect spans w - 54 to w - 18, so w - 36 is its centre, and flipping about it would work. But a mirrored transform is easy to get wrong, as this shows. A plain right-pointing chevron is also generally useful. So I am adding a Forward kind to the Icon enum, drawn as the exact mirror of Back: its points go from (-0.12, -0.3) to (0.16, 0) and back to (-0.12, 0.3). The row then calls icon with Icon::Forward at the same rect and colour, and the dead save/scale/restore block goes away.

Forward goes between Up and Save in the enum. That shifts the numeric values of Save and everything after it. That only matters if something stores or compares the raw integers, which is probably not the case, but it is worth a quick check.

For the Facebook frame, the present code fills a 400×400 canvas with an opaque rounded rect inset by 24 with radius 34. It then uses CompositionMode_Clear to cut a 30-pixel-radius circle centred at (w - 40, 40). The new mask is 300×300, which is 150×150 points at 2x. It is built from six nested rounded rects: the inset runs from 12 to 17 and the radius from 30 down to 25. Each is filled with black at alpha 40 + i·43, so the innermost reaches 255 and the centre stays fully opaque. The edge ramps in over about six pixels because the translucent fills stack. The clear-mode cut disappears entirely, so the composition mode no longer needs touching. The file name stays bw_facebook_picture_frame_self, but its pixel size changes. Whatever loads it and lays it over the picture still needs a look to confirm it expects 300×300, or sizes it in points.

A test should render both assets and check pixels. On the row image, the chevron's apex should sit to the right of its arms, and this should hold for both the pressed and unpressed files. On the frame, the alpha should be 0 at the corners and outside the inset of 12, 255 at the centre and at the top-right area where the hole used to be, and strictly between 0 and 255 across the few-pixel band at the edge. The image should be exactly 300 by 300.